Long series are fitted against the standard shape lattice. Between its ln m nodes the lattice interpolates, and for large samples that interpolation error is large enough to matter next to the statistical precision. Long series should use a finer lattice that solves its own nodes at a finer step. Short series should keep today's lattice and stored shapes, so their results and caches stay unchanged.

Today the likelihood path always uses the one standard lattice. LogFigures calls LatticeDensity and LatticeDensityAndScores without saying which lattice, and TLawSearch sets the optimizer's kinks at 1/kLatticeLnM and 1/kLatticeV. Those kinks mark where the interpolated likelihood is not smooth, at the lattice node spacing. The lattice layer now takes a TLatticeLevel and has per-level node tables and store folders. What remains is to choose the level once per data set and pass it through. I decide the level in LikelihoodDataOf and store it on TLikelihoodData as data.Lattice: Fine when values.size() >= kFineLatticeFromN, otherwise Standard. That gives one decision point, instead of each caller working out a level, and every consumer reads it from the data it already receives.

The kinks have to follow the chosen level. Otherwise a fine fit would still put breakpoints at the standard spacing, so I take them from LatticeSteps(data_.Lattice).ln_m and .v. The Reach steps stay as they are. The boundary is inclusive at kFineLatticeFromN. A test should check that a series of exactly that length gets Fine, and that the fine densities match a direct solve at the fine step where the standard lattice's values differ. Callers that build TLikelihoodData without LikelihoodDataOf probably need a look, to make sure they get a sensible default level.